Graph setup, per-step recording and the power/speed curve all take the whole window form state, even though they only need the red and blue curve choices, the x-axis choice, the second-graph choice and the output units. Tests like the chart-title ones must build a full form and set fields such as RedGraphRG and outputs.LengthOutputFormatRG just to say which curves to draw. The goal is for these pieces to take only the graph choices and units they use. Charts should look and behave exactly as they do now.

Today SetUpGraphs reads controls.outputs for units and clamps controls.RedGraphRG and controls.BlueGraphRG. It returns false early if blue is kNoChoice, after setting only the time increment and before setting either curve. It returns false again if red is kNoChoice, before touching the left curve or the axes. RecordStep reads the same three radio fields through a form pointer. The ControlState overload of PowerSpeedCurve compares ShowGraph2RG against a file-local constant 2, and ShowsPowerCurve checks for 2 or 3. All of this ties graph code to the form's layout. The magic numbers are also repeated in more than one place.

I'll introduce a small GraphSelection with red, blue, xAxis, secondGraph and units. SetUpGraphs, RecordStep, PowerSpeedCurve and the ComputeHooks::RunSimulation override chain (EngineSession, RecordingSession, the test RecordingHooks) will take it instead of ControlState. EngineSession builds one from its State through a conversion helper. The power-phase and power-torque choices become named constants shared by PowerSpeedCurve and ShowsPowerCurve. I'm not just passing loose ints, because the selection travels through virtual hooks and needs the units with it. Moving engine_session under session/ comes in the same step, so the include in the recording session header changes too.

In this test file, the helper MillimetresAndPsi returns a GraphSelection with designated initializers and sets the units on it. The tests then mutate .units.LengthOutputFormatRG and .blue rather than form fields. The incomplete-setup test must still pin down the partial-update behaviour. With red missing, the time-increment caption follows the new step and the earlier main titles stay, except that the right axis follows the new blue choice in inches. With blue missing too, the earlier right-axis title stays. The expected strings stay the same as before.